When a shop has no receipt printer configured, every sale currently pops up the system print dialog, because that fallback is on by default. This is easy to send to whatever printer the dialog offers first. Kitchen lines whose categories reach no kitchen printer are dropped without a word. New shops should start with the dialog off. A missing receipt printer should be reported once per run, and unprinted kitchen items should be named. Reprints should use the counter's printer, or fail clearly when there is none. There should be a test page for each printer. Setup notices should stay visible until the cashier dismisses them.

Today `PrintRoutingSettings::fromSettings` reads all three switches with a default of true. A shop that never touched `fallback_system_print` therefore gets the print dialog whenever no enabled receipt printer is listed. The dispatch tests rely on that: the fallback test and the dialog-chooser test never set `fallback_system_print`, yet expect `<dialog>`. `routeKitchenItems` returns only the printer groups, so items that match no route simply vanish, and the caller has nothing to report.

I'm changing the absent default of `fallbackSystemPrint` to false and leaving the two printing switches at true. The switch test is reshaped so each key carries its own absent value. The stored cases stay as they are: only "true" is on. A new shop must also actually store "false", and the new test asserts `getValue("fallback_system_print")` is "false". Where that seed comes from still needs a look in the settings defaults. The two existing dialog tests now opt in explicitly with `fallback_system_print` set to "true".

With the dialog off and no receipt printer, a sale must still succeed, print its kitchen tickets, and open no chooser. The test counts `choosePrinter` calls to pin that down. The outcome carries a `notice`, the "لم يتم اختيار طابعة للفواتير" text, only on the first sale through a given `PrintingService`. A fresh service says it again, which is what "per run" means here. When `auto_print_after_sale` is false there is no receipt to worry about, so there is no notice. I considered warning on every sale, but a cashier on a shop that deliberately prints no receipts would be nagged constantly. `PrintProgress` instead keeps a `setupNotice` until `dismissSetupNotice`, and a later quiet print must not clear it.

For the kitchen, `routeKitchenItems` returns `groups` plus `unrouted`. The one call site in the tests takes `.groups`. Other callers probably need the same adjustment. The notice has several edge cases. Nothing is said when everything routes. When nothing routes, a distinct message says no kitchen printer exists for these categories. Otherwise unrouted names are listed, deduplicated, the first three joined with "، " and the rest summarised as "و%1 غيرها". The "many" case includes a void line for an already-listed item and three manual items with id 0, which checks the deduplication. With kitchen printing off, nothing is said. The same notice should reach a restaurant sale as well as a hold.

Reprints get a `planReprint` built from the routing settings. It uses the first enabled receipt printer on that printer's own paper, with `print_copies` as the copy count. Without one, it uses the dialog at the default paper size only if the shop chose it. Otherwise it fails with the no-printer notice as `errorText` and sends nothing. The test checks widths, to prove that the printer's paper beats the default A4, and checks the job name "فاتورة TLR-000009".

The test page is `planTestPrint(printer, shopName, now)`, built on a fixed receipt. It prints exactly one copy whatever the profile's `copies` says. Its job name is made from the shop name with "/" sanitised to "-". It uses the printer's paper (56mm here) and has no barcode. It must contain the test item, the amount and the formatted timestamp. When the printer is offline, the failure is labelled with the printer name so the settings screen can show it. Job-name building moves into shared helpers so receipts, tickets and the test page name their jobs consistently.